Large messages read out of the rings, the broadcast subscriber and the shared-memory view each go through a fresh allocation. When a large result is freed, the allocator can give its memory back to the system, so the next large read pays that cost again. We want large reads to reuse freed memory. Today the allocate-and-check code is also copied into every read path, and only one of them rejects lengths too big for Py_ssize_t. All paths should handle allocation the same way.

Each read path builds its bytes result by hand. It calls PyBytes_FromStringAndSize, takes PyBytes_AsString, and bails out on null. That happens in take_raw here, in the ring batch drain, in the subscriber's copy_out, and in the view's copy_out. Only the view checks first that the length fits in Py_ssize_t. The others cast a uint64 length straight across. kLargeCopy is also defined separately in two places. I'll move the threshold into the shared header and add one helper, new_bytes, that returns the object and fills dst. It raises MemoryError for lengths past PY_SSIZE_T_MAX. At or above kLargeCopy it calls keep_freed_heap before allocating, so big results come from memory the allocator keeps.

The helper releases the object itself when the buffer cannot be had, so callers only test the returned pointer. In take_raw, a failed allocation still returns before anything is copied or committed, so the frame stays in the ring. A test should check that an oversized length raises MemoryError on the ring paths as well as the view. It should also check that a failed allocation leaves the message unconsumed.